The GUI test sources for the encoding, decoding and robustness windows do not match the project's formatting style. Some lines run past the column limit, and `if`/`else` bodies sit on the same line as their condition. Include order varies from file to file, and the big initializer tables are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, and real edits get buried in noise. I want these tests to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The encoding test file was written and aligned by hand. Its `Layout` table for the Dct and Adaptive windows packs several fields onto each line. In `EveryFailingCheckShowsItsOwnWarningAndNothingRuns`, the `if (GetParam() == Window::Dct) ... else ...` keeps each branch on the same line as its keyword. Several `EXPECT_EQ(folderFiles(), ...)` and `dialogs.log()` comparisons are longer than the project's column limit. The strength `cases[]` table is split in an arbitrary place. `<gtest/gtest.h>` comes after the Qt headers. The sibling test files for the encoding results, the decoding windows and the robustness window have the same habits.

None of this is a bug. The cost is that the files drift from the formatter's output. Anyone who formats a file they touch gets a large unrelated rewrite alongside their real change. The fix is to accept the formatter's output wholesale, not to adjust its configuration around these files. The hand-made column alignment in the `Layout` rows and the `ExpectPlaced` lists reads nicely, but the formatter will never reproduce it. Preserving it would mean disabling formatting for those regions or tuning options globally, and either keeps the drift alive.

Several results follow from the formatter's rules and need checking so nothing surprises me. The include sort is case-insensitive, so `<gtest/gtest.h>` moves to the top of the Qt block rather than the bottom. The robustness file's `<QComboBox>` and `<QLabel>` move into alphabetical place. Aggregate initializers that no longer fit on one line break one element per line, except the strength `cases[]` table, which packs into aligned columns. That turns each `Layout` row into a long vertical run of sizes, strings, points and rects, and the `ExpectPlaced` lists get one control per line. Short `if`/`else` bodies move onto their own lines. Trailing comments in struct member declarations are aligned. Long `EXPECT_EQ` calls break after the first argument, and `<<` streaming continues on an indented line.

The main hazard is meaning, not layout. Several caption strings, such as `"Password untuk acak watermark :   "` and `"Kanal                                       :"`, carry deliberate padding that the tests compare exactly. I have to confirm those literals come through byte for byte, since the formatter does not rewrite string contents. The positional order of the `Layout` aggregate fields must also stay intact when the rows are split. The order ends with the trailing `false`/`true` flag, and shuffling any field would silently swap expectations.

The change extends beyond this file. The encoding-result, decoding and robustness test files get the same treatment in the same pass, so the whole test directory is consistent at once. Other test or source files probably have similar drift and still need a look with the formatter. I will not hand-edit anything the formatter does not touch.

No new test is needed, because no behaviour changes. What should hold is this: the reformatted suite builds and passes exactly as before, with the same expected geometries, captions, warning texts and folder listings. Running the formatter again over these files should produce no further changes. That check is what shows the files now match the style.